The HTTP client keeps every byte of a peer's answer in memory, however much the peer announces or sends. A device that answers an identity request, a share list or a file-piece request with a huge body can make us buffer gigabytes, or keep us reading until the stall timeout runs out. Each answer should be kept only up to a sensible size. A successful answer that goes past its size should fail at once with a clear message saying the other device's answer is too large. An error answer should be cut short but still report its real status, so callers can act on it.

Today `request` hands every body chunk to a callback. When no sink is given, or the status is not 200, that callback appends the whole chunk to `res.body` and returns `size`, so libcurl keeps reading for as long as the peer keeps sending. Nothing bounds it. `fileReadWhole` already has a local `kMaxErrorBody` of 64 KiB for error texts, but the plain single-request path has no such limit. An identity or share-list answer of any size is accepted whole.

The simplest lever is the write callback itself. If it returns fewer bytes than it was given, libcurl aborts the transfer right away, and that is exactly the "end at once" behaviour I want. So I'll check the response code on every chunk, not only when a sink is set. The code is already known before the first body byte. A 200 answer with a sink still streams to the sink untouched. Otherwise the cap is `maxOkBody` for 200 and `kMaxErrorBody` for anything else, and I take only what fits under it. I'll move `kMaxErrorBody` up to a class constant so both paths share it. `request` gets a `maxOkBody` parameter that defaults to a 1 MiB answer limit. `fileRead` without a sink passes a 64 MiB listing limit, because a folder level listing can legitimately be large. Raising a single global cap would either starve listings or leave identities unbounded, so I want the cap per call.

The aborted transfer makes `perform` return false, and here the two cases split. A truncated 200 is a failure: status -1, and the body becomes the fixed too-large message instead of the curl error string. A truncated error answer should keep its real status, so I check that an error body was cut and that `statusCode()` is positive, then report that status with the clipped text. A real transport error still becomes -1 with the curl message. The arithmetic `cap - min(cap, body.size())` keeps the remaining room from underflowing once the cap is reached. A sink-based call with a non-200 status now also caps its error body, which it didn't before. The receive code that shows these errors should probably clip them for display too.

The test should use a raw server that announces a huge Content-Length, sends 4 MiB and then goes silent, with a 20 s stall timeout. Only a cap can end the request quickly, so I check that it finishes in under 10 s. The cases are: a 200 identity and a 200 share list give -1 with the exact too-large text, and a 500 piece read gives status 500 with a body of exactly `kMaxErrorBody` bytes.